The edit fields and the DataWindow's in-place edit ignore the usual Windows clipboard keys: Ctrl+C/Ctrl+Insert, Ctrl+X/Shift+Delete and Ctrl+V/Shift+Insert do nothing. Users expect them to work as in any Windows edit. A paste should be typed in, still bound by the field's limit, case and mask, and a one-line field should take only the first line. Date and time masks also refuse digits while the value is only half typed, or quietly change the day. Overtyping or pasting a date then fails partway. Each digit should land where the caret is, and the whole value should be checked only when the text is taken.

Today `type_at` in the mask code does more than put a digit at the caret. For a date or time position it copies the text, writes the digit, and then runs two checks through the `field` index on each `Item`. The first, `feasible`, walks every value in the field's range from `range_of` to see whether the typed digits can still become one of them. The second, `fit_day`, refuses a day past the month's end when the day itself was typed. When the month or year was typed instead, it rewrites the day to the month's last day.

That behaviour gets in the way of the clipboard work I'm adding. A paste is meant to be plain typing through the mask, one character after another. Overtyping "28/02" with "31/03" goes through "38/02" on the way. `feasible` refuses the '3' of 31, since "38" can become no day, so the paste stops partway. In the other order, typing the month first, the day is silently changed under the user. The same problem hits a user overtyping by hand. I'm dropping the per-digit checks so that `type_at` just sets `t[p] = put` and moves the caret past literals. `range_of`, `feasible`, `fit_day` and `Item::field` all go with them. The header now says the whole text is read through `moment_text`, so "31/04/2024" or "24:60" stays as typed and is refused or mended where the text is taken. I still need to confirm that `moment_text` and the callers that take the text really do refuse these values. `digits_of`, `value_of` and `days_in` stay, and I should check they are still used once `fit_day` is gone.

For the clipboard I want one place that maps keys, shared by the edit controls and the DataWindow. `clipboard_key` decides that from the virtual key and the keyflags (1 Shift, 2 Ctrl). Ctrl+Insert (45) copies, Shift+Insert pastes, and Shift+Delete (46) cuts, each only without the other modifier. Otherwise Ctrl with 'C', 'X' or 'V' maps to copy, cut or paste. Ctrl+Shift+Insert therefore maps to nothing, while Ctrl+Shift+C still maps to copy because the letter case ignores Shift. I accept that for now.

Two small helpers keep the callers simple. `first_line` cuts a string at the earliest '\r' or '\n', and returns the whole string when there is neither, since `substr` with npos takes everything. `selected_text` returns nothing when `sel_start` is at or past the end, and otherwise relies on `substr` to clamp the length. Callers first pass the selection through `keep_whole_chars`, so a copy never splits a multibyte character.

Elsewhere, `EditField` gains a `clipboard_keys` step ahead of `on_key_down`. A paste goes through `on_text` and a cut through Delete. The DataWindow's `edit_key` does the same and pulls out a `typing` flag that Home and End now reuse. Single-line edits also get Ctrl+Z and a `typing_run_` flag, so that one undo covers a run of typing.

Tests should check the key mapping, including the modifier combinations that must give None. `first_line` needs cases for "\r\n", a lone "\n", no break and an empty string. `selected_text` needs a selection starting past the end and one running past the end. For the mask, a test should type "3", "1", "0", "2" into a "dd/mm" layout and get "31/02" back unchanged. Another should type "24:60" into an "hh:mm" layout and see every digit accepted, with the caret skipping the literals.